The sample font list names some families several times, once per foundry, with tags like "C059 [urw]" and "C059 [UKWN]". Each installed family should appear only once, under its plain name. That keeps the list readable and lets a stored font name match it.

Today AddTrueTypeFontName takes the family string from the font database as it is. It skips names that are not smoothly scalable, empty, or starting with "@". It inserts the rest into the list in locale-aware, case-insensitive order and skips names already there, ignoring case. The font system tags families with their foundry in brackets, so "C059 [UKWN]" and "C059 [urw]" count as different entries, and neither equals a plain stored name like "C059".

I'll strip the tag first and run the existing checks on the stripped name. Then the duplicate test collapses foundry variants for free. Stripping at display time would not do that. The stripping goes in a shared helper, UntaggedFontFamily, because the sans-serif fallback also needs it. It removes only a trailing " [...]" and requires that part to come after the start of the name. So "Bitstream [x] Mono" stays whole, and a name that is only a tag is left alone.

The header comment needs rewording to say the tag is dropped. A test should feed both C059 variants and check that the list shows a single "C059". It should also check that the mid-name bracket survives.